The decoded image's pixel storage is no longer a plain byte vector, so the decoder tests, which compare it directly against expected byte vectors, have to read pixels another way. Failures should still print the bytes so a mismatch is easy to read. Separately, inputs that have crashed the decoder before should be replayed in the ordinary test suite, so that a regression is caught on every run, including under sanitizers. Each such input must either decode fully or be refused with a non-empty reason, never both and never neither.

Right now the BMP round-trip test checks `EXPECT_EQ(image.rgba, rgba)` and the PNG one checks `EXPECT_EQ(image.rgba, expected)`, which relies on `rgba` being a vector. The field is now an owning handle that can be tested with `!` for emptiness, and the bytes are read through `rgba_bytes(image)`, which returns a `std::span<const std::uint8_t>`. A span has no `operator==` that gtest can use, and comparing the handle itself says nothing about the pixels. The smallest fix is a small local helper, `bytes_of`, that copies the span into a `std::vector<std::uint8_t>`. Then the existing expectations keep their shape, and gtest prints both byte sequences on failure. Adding equality or printing to the image type just for the tests would be heavier and would change the production interface.

For the regression inputs, I walk a directory supplied as `SKINPACK_REGRESSIONS`, read each file with `read_file`, and decode it. The invariant is exclusive. Either pixels come back or the error is non-empty, which is `EXPECT_NE(!image.rgba, error.empty())`, reported with the file name. This matches the check the fuzz harness already applies. I also count the files and require more than zero, because an empty or wrongly configured directory would otherwise pass silently. A missing directory makes `directory_iterator` throw, which probably fails loudly enough. The test only catches bad memory accesses when it runs under the sanitizer build, so the comment says so.

Outside this file, the build has to define `SKINPACK_REGRESSIONS` as the path to the corpus directory and ship at least one input there. The `fs` alias and `read_file` also need to be available here, which still needs a look. Other code that reads `.rgba` as a vector, such as `load_png`, has to move to `rgba_bytes` as well.